Two tests in the interrupted-conversion suite each carry the same block of code: wait until the held conversion has written chunks 0..39 and the registry checkpoint shows they are durable, then SIGKILL the service and wait for it to exit. One test expects the ciphertext at that point and the other the plaintext; nothing else differs. I want that sequence written once and shared by both tests, so a change to the hold point or the timeouts lands in one place. The tests must still stop at once if the held chunk is never reached.

Today both the killed-service-then-resume test and the killed-while-decrypting test inline the same wait loop. Each computes the offset of the last unit of chunk 39 (39 * kChunk + kChunk - kUnit). It polls up to 1000 times, sleeping 20 ms between tries, until ReadAll(backing_) matches the expected image at that unit and RecordedCheckpoint() is at least 40. It then asserts that point was reached, sends SIGKILL to the service pid, and polls ServicePid() up to 200 times at 50 ms. The only difference between the two copies is the expected image, cipher_ when encrypting and plain_ when decrypting. That makes it a single fixture helper taking the service pid and the expected bytes as a string.

The catch is that the block uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper, not from the test body. After the kill the tests carry on, unsetting TARN_FAULT_HOLD_CHUNK and booting or restarting the service. If the helper failed silently, the test would run on against a service that was never killed, or a conversion that never got to the hold. So each call site needs an explicit early return when HasFatalFailure() is true. The other option is ASSERT_NO_FATAL_FAILURE around the call, which does the same job. A plain `if (HasFatalFailure()) return;` after the call is short and reads clearly next to the comment that follows. I also keep the helper's return type void, which fatal assertions require.

I keep the numbers exactly as they are: the chunk-39 offset, the checkpoint threshold of 40, both retry counts and both sleep intervals. This is a refactor, not a change in timing. The comment that sat above the first copy, about the hold before chunk 40 and durability following the checkpoint, moves onto the helper so the reason for the checkpoint check stays with the code. The helper takes the expected image by const reference and does the same compare on the same range as before. Behaviour for the encrypt and decrypt tests should be identical.

Other tests may change alongside this, such as the torn-conversion unit tests factoring out their loop settings in the same spirit. They don't affect this file. Nothing outside the fixture needs to change here, since the helper uses only ReadAll(), backing_, RecordedCheckpoint(), ServicePid() and the existing chunk constants.

For checking, both tests should pass as before. The failure path should also behave well: if the hold never happens, for example because the fault variable isn't honoured, the test should report "the conversion never reached the held chunk" and stop. It should not then fail confusingly in Boot or StartService. Once the helper exists, any future test that kills the service at the hold should also call it and check for a fatal failure straight after.